RecordSet has grown into a catch-all class. It holds field metadata, searching, CSV export, conversion of typed values and writing back to the file, all in one type. That makes it hard to read and hard to change. The work is to split these concerns apart while keeping behaviour the same. Callers, including this GUI test helper file, have to keep compiling and working afterwards.

This file is a GUI test driver. In three places it turns a field name into a column by calling fieldIndex on the window's RecordSet. Two are in the helper's headerClick and the rating edit, and one is in namesAgainstCodes when it sorts by t.sortField. Field lookups are moving off RecordSet and onto the object that fields() returns, which also carries count, name, at and isReadOnly. That means RecordSet::fieldIndex goes away, and this file has to ask fields().indexOf instead.

This is a mechanical rename. indexOf should keep fieldIndex's contract and return a negative value for an unknown name; the ColumnWidths check against < 0 relies on that. I'm not adding forwarding shims on RecordSet. Keeping them would leave the old broad interface alive and hide any callers I missed. I still need to check the rest of the project for other fieldIndex, fieldCount and fieldName uses. No new test is needed here. The existing header-click sorting and RATING1 edit scenarios should pass unchanged, which confirms the lookup gives the same columns.